The checker misses a value going out of range when the assignment sits after a THEN whose condition holds, e.g. `m = m + 10` inside a loop under `if i > 0 then`. It should report it at the first wrong byte, as it does elsewhere. Separately, the suggested fix for an upper-case line using `<=` in an IF, with a quoted string holding words like THE END and a comma, should come out right and run as meant.

The "warns at the first wrong byte" table already covers value-range inside a condition and a loop whose end is below its start. It has no case where the run takes a THEN branch and the statement after it overflows. In `30 if i > 0 then m = m + 10` the condition holds on every pass, so m keeps growing from 100 by 10 each time. I expect `3:18 [value-range]`, where column 18 is the `m` just after THEN. The checker probably does not follow the value through a THEN branch that holds, or reports against the condition rather than the statement after it. I'll fix the tracking so the branch body is checked as it runs, and pin that position in the table.

For fixes, the table lacks an upper-case source. I'll add `IF X <= A THEN PRINT "..." : END`. The expected fix lowercases keywords and the variable, rewrites `<=` as `< A + 1`, and keeps the string byte for byte, including its upper-case END, the comma and the spaces, with `: end` after it. That guards against the fix touching keyword-like text inside quotes. The random-program loop that follows should then confirm the fixed line runs as meant.